The analysis workspace keeps a fit's quality findings but not its uncertainty, so the window has to work the uncertainty out on its own and has no reliable way to know when it stops applying. Front ends also reach past the workspace into the measurement to set waves per fringe, the removal boxes, the points and the notes, and to record a PSF sampling. A phase-map fit goes through its own special command instead of the trial-copy route the window already takes.

I want the workspace to own the uncertainty of the last fit of points, computed alongside its findings. It should be dropped whenever the coefficients stop coming from such a fit. The workspace should also offer the inputs and commands that front ends now reach around it for.

Today `keep` runs `assessFitQuality` on `m_->store` when a fit of points reaches `ApplyProgress::Fitted`. `fitWithoutFlaggedPoints` runs the same call on `ex.fittedPoints`. `average` clears `fitFindings_` on success. `applyToSamples` clears nothing, so the findings of an earlier fit of points survive a phase-map analysis that no longer comes from points. Nothing here holds an uncertainty at all. The window probably computes it itself and has to guess when it goes stale.

I'll put the judgement in one place. A private `judgeFit(points)` will fill both `fitFindings_` and a `std::optional<FitUncertainty>` from the given points. It reads `m_->settings.wavesPerFringe`, `highestTerm` and `m_->results.fittedCoefficients`. That relies on `keep` having already written the outcome into the measurement. The old `fitWithoutFlaggedPoints` code already relied on this, so I'll check that `keep` really does it before the call. A matching `forgetFit()` will clear both. `keep` will call `judgeFit(m_->store)` and the refit will call `judgeFit(ex.fittedPoints)`, so the uncertainty always covers the points the fit actually used. `average` and `applyToSamples` will call `forgetFit()`, but only when the outcome succeeded. A failed command must leave the earlier fit's findings and uncertainty in place, just as it leaves the earlier texts. The public accessor returns a pointer that is null once the fit is forgotten, so callers can tell "no fit of points" from an empty result.

For phase maps, I'll drop `applyPhaseFit` and the `phase/phasefitapply.h` dependency. The phase entry code already runs `runApplyToSamples` on a trial copy of the measurement so that a fault leaves things untouched. What it lacks is a way to hand the finished outcome to the workspace. A general `adopt(ApplyOutcome)` does that: it calls `keep(outcome, false)` and, on success, `forgetFit()`, the same as `applyToSamples`. I prefer this to a phase-specific entry point, because the trial-copy pattern is not tied to phase maps. It also avoids a second copy of the `keep` bookkeeping in the front end.

The front ends also need small inputs. `setWavesPerFringe` covers a fringe file's value, which holds until a command derives its own. `setRemovalFlags` records the current REMOVE boxes, which later samplings read. `recordSampling` notes a grid count when the PSF samples the wavefront itself. Mutable `store()`, `preferences()` and `userData()` serve the fringe editor and the preference and notes pages, which edit in place. Editing the store after a fit will not change the stored uncertainty. That matches its documented meaning: the uncertainty of the last fit, over the points it used.

Callers must follow. The phase entry takes a `WorkspaceModel` and `WindowPages` instead of `MainWindow` and adopts its trial outcome. The test fixture builds a `WorkspaceModel` and fills `store()` from the data file. Any window code that computed the uncertainty itself should read the accessor instead. I still need to check whether `resetForNewPicture` should also forget the uncertainty. Its comment promises no findings afterwards, so it probably should.

Tests should pin these cases down. After a successful `apply`, `fitUncertainty()` is non-null. After `fitWithoutFlaggedPoints`, it reflects the remaining points rather than the store. After a successful `average`, `applyToSamples` or `adopt`, both the findings and the uncertainty are gone. After a failed one, the earlier fit's findings and uncertainty remain. `recordSampling` should set the last sampled grid count.